Updating an archive in place has several gaps. An archive the user can write but cannot replace is not refused up front. That happens when its folder is not writable, or when it sits in a sticky folder and belongs to someone else, so the update gets partway before failing. A lock held by another program is waited on with no end. A failure caused by someone else changing or removing the archive mid-update is reported as an ordinary error. When the new file cannot keep the old owner, the user is not told that permissions were trimmed. I want each case caught early, bounded, and explained clearly.

Right now `refuseUnwritable` asks only `fs.MayWrite`. If that says no, it returns `ErrArchiveReadOnly` with the "no write permission" message; otherwise it lets the update go ahead. But the update writes a new file beside the archive and renames it over the old one. That depends on the folder, not the file. An unwritable folder, or a sticky folder holding another user's file, makes the rename fail after the work is done. The file system seam now offers `MayReplace`, which returns a `ReplaceBlock`. I will call it only after `MayWrite` says yes, so the existing message stays first for a read-only file. Each block gets its own sentence under the same `ErrArchiveReadOnly`, because to the user it is the same refusal. The sentences name the folder or the sticky bit so they know what to fix. A `MayReplace` error is passed straight back, as a `MayWrite` error already is. I keep a `return {}` after the switch so every path returns.

`lockArchive` loops on `TryLock` and pauses `kLockRetry` on each `ErrLocked` until the context ends. That suits another update of ours, but not a foreign program that may never let go. I am adding a `limit` parameter. A negative limit keeps the endless wait, so callers that want the old behaviour can still ask for it. Otherwise I fix a deadline on the steady clock when the call starts. On every `ErrLocked` I check the time left before waiting. Once it reaches zero, I return an error wrapping `vfs::ErrLocked` that names the path and how long we waited. The pause becomes the smaller of `kLockRetry` and the time left, so we do not sleep past the deadline. A limit of zero therefore fails on the first conflict without calling `onWait`. Which callers pass which limit still needs a look at the call sites of this function.

For that message I need a readable duration. A small helper prints whole minutes when the limit is at least 60 seconds and divides evenly. Otherwise it prints whole seconds. Below one second it falls back to a vague "a moment". It does no rounding beyond truncation to seconds.

When writing or replacing fails, the cause may be that the archive was changed or removed under us. The tests' own summary now says such a file is "told as changed". I am adding `toldAsChange`, which takes the identity read at the start and the error. If the current identity matches, or cannot be read for a reason other than `ErrNotExist`, the original error stands. If the identity differs or the file is gone, the error becomes `changedMeanwhile` over `vfs::ErrTargetChanged`. The right places to call it still have to be wired in.

On POSIX, when ownership cannot be kept, the copy step now narrows the mode through `ModeWithoutGain` and sets `AccessLoss::Narrowed` if that changed anything. `accessNote` must report this once. If group or ACL loss also applies, both remedies go in one parenthetical; otherwise each gets its own. `Narrowed` stays out of `Any()`, since it is a consequence of a loss and not a loss itself. So the note only appears alongside a real loss, and an owner loss does set one.

The tests should cover refusal for each of the three causes across add, delete and dry run. Each must check for `ErrArchiveReadOnly`, the path and the cause text in the message, no open or lock calls, and no temporary files. They should also check that a foreign lock gives up after the limit with `ErrLocked` while our own update's lock is still waited for. Finally, they should check that a file swapped or deleted mid-update is reported as changed.